The GUI test that checks a hotplug event for a foreign device leaves the running meter session alone sleeps a fixed three seconds before checking rows. This makes the suite slower, and it still relies on timing. It should wait only for what must happen, however loaded the machine is.

In checkForeignDeviceLeftAlone I first wait until the monitor has heard the other device's uevent and record the live model's row count. Then there is a blanket QTest::qWait(3000), followed by a QTRY wait, up to SETTLE_MS, for at least three more rows, and then checks that sampling continues and the connection text still reads CONNECTED. The fixed sleep gives a removal reaction time to show up. But the monitor passes the uevent over in the same turn of the event loop in which it reads it. So by the time the uevents spy is non-empty, any handling has already happened, and the sleep only adds time.

I will drop the sleep and let the QTRY on rows >= rows + 3 do the waiting. Rows arriving after the uevent are enough to show that nothing was stopped. I will also reword the comment to say the hand-over happens in the same turn, since the test's soundness depends on that. The other tests in the suite are getting the same treatment, with explicit drains in place of settle sleeps.